In a VBScript interpreter, passing a name that has never been used before as a ByRef argument does not bind it as a variable. For example, after `cn.Execute sql, n`, where n is new, n does not receive the records-affected count. VBScript declares names on first use, so scripts that rely on this lose the output value silently. Callees should be able to write back through such names, in procedures and at global scope.

Today `bindArg` handles a ByRef argument without parentheses by asking `variableRef` for a target. `variableRef` resolves through `findVariable`, which returns only declared or already-known variables. A fresh name gets no reference, so the argument is probably passed by value and the callee's write is lost. I want a fallback for a bare identifier that is not parenthesized and is not already something else. It must have no resolved slot, no `Option Explicit` in the frame, and must not be a builtin, a member of `me`'s class, or an existing binding in `m_bind`. For such a name I create the variable on the spot. Inside a procedure it goes into `dynLocals`; at global scope it goes through `globalSlot`.

One catch is that `dynLocals` is a vector. Taking a pointer to its back element and then adding more locals, for instance a second new name in the same call, could invalidate the first pointer. So I change it to a `std::list` in the header, where element addresses stay valid. I should still check any code that indexes `dynLocals` like a vector. Tests should pin down three cases: a new name picks up a ByRef output, both at global scope and inside a Sub; two new names in one call each get their own value; and under `Option Explicit` no variable is made implicitly.